When the elevation file's header is misread (for example, corner lines indented with blanks, placed beyond line 47, or not numeric), the converter carries on with corner coordinates that match no tile and writes the raster in the wrong place. It should stop with an error before anything is written.

Right now the header loop finishes, stepping vars.header_counter as a single, and control falls straight into the row loop at Statement(53). Whatever ended up in vars.west_longitude and vars.north_latitude is trusted without any check. If the header parse failed quietly, those values are defaults or garbage, and the output lands somewhere wrong with no sign of trouble. The cause lies in the parse itself, but hardening every header-line format is a bigger job. A single check on the result catches every misread at once, whatever its source.

I'm putting the check at Statement(52), the gap before the row loop. There I call IsPlausibleCorner from a new convert/tile_corners.h and, if it fails, raise kErrIllegalArgument with a new location code, kLocTileCorners. That helper and the location constant have to be added in other files. The predicate has to accept every real tile corner, probably including edges at ±180 and ±90, and reject off-grid values. Tests should cover an indented header, a header past line 47, and a non-numeric corner line. Each should raise the error and produce no output. A valid header must still convert unchanged.